When the user types in the verb box and the text begins no entry in the list, the caller cannot tell. The typed search reports success the same way whether or not it matched. The box handler should learn whether a match was found, so the window can react to a miss.

Today `runTypedSearch` returns false only for an empty box. Otherwise it calls `list.scrollToPrefix` and returns true, throwing away whatever that call says. The header comment even states the function returns true "also when nothing matched". So `ProgramCore::onVerbTextChanged` cannot separate a miss from a hit, and it returns nothing. I'll replace the bool with a three-valued result: empty box, found, not found. The not-found value comes from `scrollToPrefix`'s return, which I am assuming is a bool for "matched". I prefer this to a second bool parameter or a pair because a single named result keeps the empty-box case distinct.

Behaviour otherwise stays the same. `onVerbTextChanged` still shows the selected verb for any non-empty box, found or not. It now returns false only on a miss, and its callers still need a look. The test should pin three cases: the empty box leaves row 1 selected; the pointed alef finds row 0; after reselecting row 1, both a text longer than the entry it begins with and an unmatched letter report not found and keep row 1.